The test helper program that stands in for a second client process on a simulated card can open the device, run a single DMA, or leave a notification registered, but it cannot keep bringing a DMA channel up and down for a while. Because of that, nothing checks what happens when two processes do first bring-ups of the same channel at the same time. We want the helper to be able to hammer one channel for a set time while a test in another process does the same. It should then report how often it got the channel, how often it was told busy, and how many operations failed. This would show whether one process can ever lose a channel it opened to the other.

Today the helper's main dispatches on a command word: "leave" opens the card, registers a Local1 notification, says "ready" and exits. There are also "dma" and "open" commands that exercise a single operation. None of them loop. So the only way to get two processes contending for one channel is timing luck, and the property I care about can't be tested deterministically enough. That property is that a channel belongs to the handle that opened it.

I'll add a "churn <card> <channel> <ms>" command. It opens the device and prints "ready" so the parent test can start its own loop in step. Then, until a steady_clock deadline passes, it repeats one round the way a first bring-up does. Each round closes the channel, ignoring the answer, since that close is refused when another handle owns it. It then opens the channel. If the open answers 0x216 it counts a busy. Any other status besides ApiSuccess counts a fault. If the open succeeds it counts a got, DMAs one word host-to-card to 0x2000 + channel*0x100, and closes again. Either of those two failing is a fault, because once we own the channel nothing the other process does should break us. At the end it prints "done got busy faults" and closes the device.

I'm putting the round in its own small namespace with a Counts struct so main stays a flat dispatch. The request lambda fills value[0] with the channel. It maps a failed DeviceControl to 0xFFFFFFFF so a transport failure also lands in faults rather than being mistaken for success. The DMA word differs each round (0x5A5A0000 + got), which keeps the writes distinguishable if a test ever inspects card memory.

Edge cases: the initial close must not be judged, since "refused because the other side has it" is the expected answer half the time. Busy is the only acceptable non-success open answer, so anything else is a fault. The loop keys on wall time rather than a round count, so both processes overlap for roughly the same window however fast each runs. The command needs <chrono> and a fixed buffer for the summary line.

The matching test lives in the multi-process suite. It spawns churn on channel 1 for 1500 ms, waits for "ready", and runs the same close/open/use/close cycle on its own Device handle. It should require zero faults on both sides. It should probably also require that each side got the channel at least sometimes and that busy answers occurred, proving the two actually contended.